The file-system layer is tied to POSIX. Error wording comes straight from qt_error_string in callers, and the words for why a non-plain file is refused live only in the POSIX code. Another platform's file system should be able to plug in, keep its own error wording, and give the same refusal reasons.

Today callers such as AtomicFileWriter::fail, SettingsFile::refresh, ApplicationFolder::resolve and the sway backend turn an errno from the FileSystem into text by calling qt_error_string directly. That assumes every implementation returns POSIX errno values. The refusal text for folders, pipes, devices and sockets sits in a kindOf(mode_t) helper inside the POSIX file. That helper works on raw mode bits, so no other backend could reuse it. I want a virtual errorText(int) on FileSystem that defaults to qt_error_string, so existing behaviour holds and another backend can override it. I also want a static refusal(FileKind) on the base class, keyed on the FileKind enum that fileKind(mode_t) already produces. That keeps the wording in one place without pulling mode_t into the interface.

Regular and Other both fall through to "it is not a plain file", which matches the old fallback. Device covers both character and block devices because fileKind probably maps both to it; that still needs a check. The PosixFileSystem call sites then switch to FileSystem::refusal(fileKind(...)), and callers switch to files.errorText. Tests should pin each FileKind's string, and should check that a fake FileSystem overriding errorText has its text show up in the AtomicFileWriter and ApplicationFolder messages.